The record types that the host library shares with driver callers move to new names with a Zor prefix, such as line settings and point addresses, and old headers like base/point_records.h go away. This test's Line helper must use the new names so that it still builds and starts the simulator the same way.

In Line, the start path copies zortw_host::kPtyLine into a LineSettings and sets baudRate to rate_, or 19200 when rate_ is 0. It passes that to instance_.ColdStart on link_ with a read timeout of 100. It then defines "05V0064" with host data type 0 into a default-built PointAddress. The e2e Instance wrapper now takes ZorLineSettings and ZorPointAddress in ColdStart and Define, and it includes zortw/zortw.h instead of the base record headers. The old unprefixed names therefore probably no longer resolve here.

The fix is to rename the two local declarations, settings and address, and leave the rest alone. I don't want a using-alias back to the old names, because the rest of the tree (the fake driver and the CLI tests) is moving to the prefixed names outright. The field names baudRate and the layout seem unchanged, since the fake driver still fills ZorLineSettings{19200, 7, 0, 1}. Whether this file's includes still pull those types in through host/instance.h or the e2e header needs a look. There is no new behaviour, so the test is that this end-to-end case builds and its ColdStart and DefinePoint still return status 0.